When KIV_CLIENT_TIMEOUT is malformed, the wrapper quietly falls back to its default limit, and `live start` has no way to refuse the bad value up front. Users then find out late, or never. Also, when the client binary is missing, the log only says "client not found on PATH", without naming the binary or the PATH that was searched. Both problems make misconfiguration hard to diagnose.

Right now client_timeout_secs reads KIV_CLIENT_TIMEOUT and parses it inline. It takes digits only, with a guard that gives up once the accumulated value passes 1000000000 before another digit is added. Anything it rejects, and a parsed zero, all collapse into DEFAULT_CLIENT_TIMEOUT_SECS. Because the parse and the fallback are fused, no caller can ask whether the text itself is valid. That is exactly the question `live start` needs answered so it can refuse the value.

I'll pull the parse out into client_timeout_from(string_view), returning an optional: none for empty text, a non-digit, zero, or overflow past the guard. Note that empty input never enters the loop and ends up as zero, so it is rejected as well. client_timeout_secs then keeps its current behaviour through value_or, and the new function goes into the header for start to use. A test should cover "1", "600", "0600", "9999999999" accepted, and "", "0", "00", "-5", "+5", "12s", " 30", "99999999999" rejected. That probes a value on each side of the overflow guard.

Separately, in run_client, the not-found message should name the binary. It should also include PATH, printed as "unset" when getenv returns null. That way, someone reading the log can see what was searched for and where.